The small helper that every form uses for message boxes, yes/no questions and opening modal windows lives in a header and namespace called `Ui`. That name is too generic: it reads like the namespace Qt's form compiler conventionally generates for Designer forms, and it says nothing about what the helper does. Rename the helper to `Dialogs` everywhere it is used, in every log window and the main window, and in the test harness comments. Callers, messages and behaviour must stay exactly as they are.

Today the race log form includes "Ui.h" and calls three helpers. `Ui::message` reports read failures in `openForEdit`, failed race-type reads in `readRaceTypes` and failed distance lookups in `cbRaceType_LostFocus`. `Ui::ask` offers to add a race type when none exists. `Ui::execModal` opens `frmAddRaceType`. The same pattern runs through `LogWindow`, `frmOtherLog`, `frmVideoLog` and `MainForm`. The helpers work. The trouble is the name: `Ui` is probably the namespace uic produces for Designer forms, so any form that ever uses a .ui file risks a clash or a confusing read. `Dialogs` says what the functions are for.

I'm doing a plain rename, not adding an alias. Keeping `Ui` as a forwarding namespace would leave the ambiguous name in the codebase, and the call sites are few and mechanical. Every message string, including the " - In frmRaceLog Form_Load" suffixes, stays untouched. The `readRaceTypes` loop also stays the same: it reads the types, asks, opens `frmAddRaceType` modally and reads again, so a newly added type appears and the question comes back if there are still none. Some continuation lines will sit slightly off their new opening parenthesis. I'll leave them rather than reformat.

Alongside this, `MainForm` stops passing itself as the shared state. It builds a small `SharedState` adapter that forwards `currentUser()` and `miles()` and relays the user-change and unit-toggle signals, and it hands `*m_state` to `frmAddUser` and `MenuForm`. The test fixture records windows opened through the modal helper and feeds queued answers. Its comments need the new name, and the tests should still confirm that messages, questions and modal opens go through the hooked helper, in order, by objectName.